The codec mixer's set-details call accepts value buffers of the wrong length. Too few values are padded with zeros or read past the end, and too many are quietly dropped, so a caller's mistake turns into a change to the control. Such calls should fail with an invalid-parameter error and leave the control unchanged. Mixer handles should also never repeat one that is still open when the counter runs long.

Today SetDetails runs CheckShape, copies the caller's values and then resizes the copy to the control's size. A short buffer is padded with zeros, a long one is cut, and a posted change follows either way. When items is 0 and channels is below the control's channel count, it reads values[0] even if the buffer is empty. The buffer should hold exactly channels times items values, with items 0 counting as one. So after CheckShape passes I compare values.size() to std::size_t{channels} * std::max<DWORD>(items, 1) and return MMSYSERR_INVALPARAM on a mismatch, before anything is stored or posted. The later resize stays as it is: for a list it keeps only the first channel's items. A test should cover an empty buffer, too few and too many values for master, and a four-item mux given three or no values. Each must be refused, nothing may be posted, and the stored values must be unchanged.

Open hands out nextHandle_++ without checking openers_. Once the counter wraps, a handle could match one still held. I use the shared drv::NextFreeId with a kFirstHandle constant in the header and a predicate that asks openers_ whether the handle is taken, as the driver and card allocators are doing too.